The word "spec" means two different things in this code: the description of what an export writes (title, file name, columns) and the basket strings such as "纯净水:3,矿泉水:1" in the order tests. I want each to have its own clear name so readers stop mixing them up. Behaviour must not change.

Right now `exportGrid` and `exportModelTo` take their `ExportSpec` as a parameter called `spec`. The header, the definitions and the test locals all use that name. The definitions read `spec.resolve(model)`, `spec.title` and `spec.fileName` from it. Meanwhile the order-entry tests have a helper `fill` whose `spec` parameter is a basket string split on commas and colons, and it sits next to a `basketSpec` helper. I will rename the export parameter to `layout`, since it describes which columns and titles go into the sheet, and rename the basket parameter to `basket`. The header declarations should use the same names as the definitions so the comments match.

I am not renaming the `ExportSpec` type itself. Callers name that type directly, so the change would spread far, while parameter and local names are free to change. The default empty `progress` argument stays. These are free functions and test locals, so `layout` should not hide any member. I still need to look for other callers that name a local `spec`, but none of them have to change. The existing export and order tests should keep passing with the same assertions. No new test is needed beyond confirming that everything still builds and passes.